Every read of a node's graphics output currently gives back a fresh deep copy of the element. Previews do the same thing. With large element trees this wastes work and memory. Readers should share the one cached build, and the sharing should be safe because nobody can change it. A reader that really wants to change the element should make its own copy explicitly.

Right now `MVNode::graphicsElementForParameter` and `graphicsPreviewElementForParameter` traffic in `std::shared_ptr<MVElement>`. The base preview returns `element->copy()`, or nullptr when there is no element. `ElementNode`'s preview also copies whenever it has an element. The existing test pins this down: two reads of `element()` give different pointers, and changing one leaves the cache alone. All that copying exists only because the pointer is mutable, so any reader could corrupt the cache. If the element type becomes `std::shared_ptr<const MVElement>`, the compiler enforces immutability. Then the preview can just return the element, including nullptr. I'm not adding copy-on-write or a separate read-only wrapper, because const already expresses the contract.

The change has to ripple. The pure virtuals in the delegate interface, the `MVNode` and `ElementNode` overrides, and `getReferenceInputGraphicsNamed` all change. Probably `MVParameterGraphics::element()` and its cache change too, along with every other override and caller, which I still need to check. The header comment that says "a copy of the element" becomes "the element itself". The test should assert that repeated reads return the same pointer as `cachedElement()` and that only one build happens. It should also check that mutating an explicit `copy()` leaves the cached name and transform stack untouched.